The setupwork module carries its own copies of generic text and path helpers: case-insensitive comparisons, lower-casing, trimming, and splitting a path into folder and file name. The base library already offers the same helpers. The duplicates drift apart and confuse callers. The wanted outcome is that setupwork and its test support use the base versions only, with no change in behaviour. The sources should also get a consistent formatting pass, so the clean-up is a single reviewable change.

This test-support file builds scratch folders and fake rows. It calls FolderPart to create a file's parent folders in Scratch::Write, and FileNamePart to name the zip entry in Row. Both come from the setupwork util header. That header is dropping its declarations of AsciiLower, IEquals, IStartsWith, IEndsWith, FileNamePart, FolderPart, WithBackslash and Trim. It will point to base/text.h and base/encoding.h instead, which provide FolderOf, FileNameOf, PathWithBackslash, the IgnoreCase comparisons and ToLowerText. Once that happens, this file no longer compiles, so it has to switch to base::FolderOf and base::FileNameOf.

I am not keeping thin wrappers in util. The point is one implementation, and wrappers would only delay the drift again. The thing to check is that the base functions keep the documented semantics. The folder part must keep its trailing backslash, because Journal::MakeDirs expects that form. The file name must be the last component after the final backslash. I should confirm both in base before relying on them. The journal, the setupwork main file and any other callers need the same rename. Separately, setupwork's "zzz - deleted" constant is going away in favour of medium::kDeletedVersion.

The rest of this file is formatting only. The if/else in RemoveTreeWin goes onto separate lines, the anonymous namespace gets a closing comment, and the long native_root_ expression is rewrapped. None of that changes behaviour. The existing tests that write scratch files into nested folders and build zipped rows should pass unchanged. One worthwhile extra test would pin FolderOf and FileNameOf on a path like "C:\a\b.txt", so a later change in base cannot silently break these callers.